The cube texture's accessors (GetLevelDesc, GetCubeMapSurface, LockRect, UnlockRect) return a bare D3DERR_INVALIDCALL when the face/level lookup fails or the output pointer is null. This happens without saying which call was rejected or why. The sibling resources (2D and volume textures, surfaces, index buffers, vertex declarations) are being moved to device-level reporting of refused calls, and cube textures should match. When a game passes a bad level or a null out-pointer, the refusal should be attributed to the operation and the specific check that failed, so front-end misuse can be diagnosed.

Every failure path in the cube texture collapses into D3DERR_INVALIDCALL today. Find(face, level) returning null covers both an out-of-range level and, probably, a bad face value. GetCubeMapSurface also folds a null ppCubeMapSurface into the same condition. The caller learns nothing. The other resource classes are switching to the owning device's Refuse, which takes either an operation tag (Op::LockRect, Op::UnlockRect) or a plain name string for non-lock queries ("GetLevelDesc"), plus a FrontCheck reason. I'll follow the same shape: the string form for GetLevelDesc and GetCubeMapSurface, and the Op enum for LockRect/UnlockRect, matching what IDirect3DTexture9 does.

The combined check in GetCubeMapSurface has to be split. The surface lookup is tested first and reported as LevelOutOfRange, and the null output pointer is tested second as NullPointer. That order matches GetSurfaceLevel and GetVolumeLevel. For GetLevelDesc, a missing surface is the texture's refusal. When the surface exists, GetDesc reports its own null-pointer refusal, so I don't pre-check pDesc here and risk double-reporting. Likewise LockRect and UnlockRect only refuse on a failed lookup and delegate everything else to the surface, whose own checks now carry specific reasons. I'm labelling a failed Find as LevelOutOfRange even if an invalid face could also cause it. That's a slight conflation worth noting, but no face-specific check is available in FrontCheck as far as I know. Refuse lives on IDirect3DDevice9, so this file needs to include its header, as the texture and volume texture files do.

Tests should confirm each path still returns D3DERR_INVALIDCALL (assuming Refuse returns that). They should also confirm the device records the right operation and reason. That means an out-of-range level on all four methods, and a null ppCubeMapSurface with a valid level yielding NullPointer rather than LevelOutOfRange. A valid call must still AddRef and return the surface unchanged.